When an STL model is written over an existing file whose folder takes no new file, the writer overwrites the file in place from the first face. If the run is interrupted, the old file is destroyed. The old bytes should stay intact until the model is complete.

Today the StlFileWriter constructor opens the AtomicOutputFile right away. If the destination can seek, it writes a placeholder header and then streams records straight into it. Only an unseekable destination gets a Spool, which holds the records until Finish. Normally AtomicOutputFile writes beside the target and renames at the end. But when the target's folder won't accept a new file, the only option is to overwrite in place, so every record lands on the user's existing file as it is made. A run that stops half-way leaves that file destroyed.

I'll ask AtomicOutputFile up front whether it would overwrite in place. If it would, I'll open no file, only a Spool, and return early. I'll keep the decision out of the writer's own stat checks. Finish then has to construct file_ lazily before writing the header and copying the spool. Any error from that late open still comes up at Finish. The test locks the folder to read and execute only, drops privileges, and checks that the file bytes never change during progress reports. It also checks that the final content matches a normal run past the 80-byte header and that the folder contains only model.stl.